A connection whose step blocks for a long time holds the engine thread it runs on. An HTTP request whose body trickles in slowly is the usual case, and while its step waits, no other connection on that thread makes progress. With one I/O thread, or no work pool, a single slow upload can stall the whole server. A pass needs a way to say, before such a step, that its next pass should run on a thread of its own. The number of these threads must be bounded. When none can be had, the step simply blocks where it is, as it does today.

Right now RunPass takes a yarn, runs its pass inside a TYarnScope and looks at goOn. If the pass is over it calls Finish. Otherwise it takes the yarn's lock and either requeues the yarn or lets it wait for readiness. Every pass runs on an I/O thread or a work thread. Yield and the blocking scope let a pass describe waits, but nothing moves a pass that is about to block on something slow, such as the HTTP server reading a request body to its end. That wait sits on a shared engine thread. With TIdEventEngine(1, 0) or (1, 1) it freezes everything else.

I want a call that the pass makes before the slow step. When it returns true, the pass returns at once with goOn true, and RunPass then starts a dedicated thread that runs the next pass. I put the decision in RunPass rather than having Offload spawn the thread itself. At the moment Offload is called, the pass is still running on the current thread, and only after it returns is it safe for another thread to run the yarn. Offload only reserves a slot through ReserveOffload, under FOffloadLock, capped by kMaxOffloads. FOffload records the request and is cleared at the start of every pass. If the pass then decides to end anyway, RunPass gives the slot back before Finish.

When the handoff happens, the yarn is not put through the normal lock-and-requeue path. It stays Running, so a Wake arriving in between goes down the usual running-yarn path, probably setting FAgain, and the offloaded pass sees it. The new thread sets gOnOffloadThread, marks the yarn Queued and calls RunPass itself. Afterwards the yarn falls back into the normal scheduling from there. The thread then releases its slot and sets Done. On that thread Offload must return false, so a pass never chains offloads; it just blocks there, which is the point. Offload also returns false once FOffloadFailed is set.

There are several edge cases. Creating a std::thread can throw. In that case I pop the entry, give the slot back inside StartOffload (already holding FOffloadLock, so no ReleaseOffload there), and set FOffloadFailed, after which that yarn blocks in place from then on. I keep the TOffload entries in a std::list of unique_ptrs so the lambda's pointer stays stable. Finished threads are joined lazily at the start of each StartOffload by JoinOffloads(true), which splices the done entries out under the lock and joins them outside it. StopThreads sets FOffloadStopped, so no new reservations succeed, and then joins every offload thread. A thread still inside a long step delays the stop until it returns, which I accept because the engine must not go away under it.

The header needs <list> and <thread>, the new yarn fields, the engine's private helpers and the TOffload bookkeeping. The public comment on Offload should say when it returns false. The HTTP server's execute handler should call it when FFirstRequest.BodyComplete says the body is not yet in the input buffer. It should do this only when there is a current yarn, and then return so the next pass reads the body off the engine's threads.

A test should use one I/O thread, with one work thread and with none. The first pass offloads. The second pass checks that Offload is now false and blocks until a second connection started afterwards has run, and the test asserts it did, so the other connection ran while the offloaded pass was blocked. It also checks exactly three passes and that the end callback fires.